On Windows, making a second name for a file that another program holds open succeeds, but the new name then cannot be removed while that program keeps the file. The run is left with a name it cannot clean up. Linking should behave the way replacement already does. It should wait a short while for the other program to let go, and if the file stays held, fail with the same clear message that names the file, "another program holds the file open", rather than creating a link it cannot undo.

Today `collega` calls CreateHardLinkW straight away. It returns false only for ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and otherwise reports the failure. The link itself usually succeeds even when another process has the file open. The trouble comes later: removing that name needs delete access, and a holder that did not share deletion blocks it. `sostituisci` already handles this case for replacement. It retries in steps of `passo_sostituzione` until `attesa_sostituzione` runs out, then throws `errore_file` with "another program holds the file open". So I pull that message into one constant, `trattenuto_da_altri`, and use it in both places.

Before linking, I open the existing name with only DELETE access, share read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT so the probe tests the name itself and not whatever it points to. If that open succeeds, nobody is blocking deletion, so I close the handle and link. Only ERROR_SHARING_VIOLATION means "held by another". Any other error ends the wait, and CreateHardLinkW then reports its own failure, so a missing file still fails as before. I choose this probe over linking first and trying to remove the link afterwards, because the probe asks exactly the question that removal will ask later.

A Windows test should hold the file open without FILE_SHARE_DELETE and check two things. While it stays held, the link call throws `errore_file` naming the existing path with that reason. If the holder closes within the wait, the link is made. Opening the file with delete shared should not delay linking at all.